The access decision treats two kinds of pages as the program's own when they should not be. It still counts the shell's former scheme address, tarnwick://localhost, as a local page, even though the shell no longer serves any pages of its own, so any page could name it. It also counts the frontend location http://localhost:8100 as local even while another program holds that port. A local page gets plug-in commands, so this matters. The frontend location should count as local only while it is really ours, and the old scheme address should never count. The fuzz target has to hold the decision to this rule.

Today the fuzz target splits its input into four newline-separated fields: address, window label, web view label and command. It asks `tw::shell::is_local_origin` and `check_access` for a decision and compares the local verdict with `plausibly_local`, a lenient reader written separately from the code under test. That reader accepts three things: the registered custom scheme, a `tarnwick:` address whose authority starts with `localhost` followed by the end of the address or a port, and an `http:` address at `localhost:` on the frontend port. The header comment documents the same three.

The access code is being narrowed. The shell's former scheme is no longer a local page. The frontend location is local only while the caller says it is ours, which it passes as a new boolean to both `is_local_origin` and `check_access`. The harness has to follow this or it breaks. It would report false faults if the reader still expected `tarnwick://localhost` to pass, and it would not build if it kept calling with the old argument list.

I am adding a fifth input field instead of fixing the flag to one value, so the fuzzer covers both states. An empty field means "ours". That way a missing field, and every existing four-field corpus entry, keeps its old meaning and its old coverage. Any non-empty content means the frontend is not ours, so the fuzzer can reach that state with a single byte. The field loop already handles this when the array size goes from 4 to 5, because only the last field takes the rest of the input. In `plausibly_local` I remove the `tarnwick:` branch and make the `http:` branch depend on `frontend_ours`. The custom-scheme check stays first and does not depend on the flag, since a registered scheme stays local either way. That matches the unit test where `asset://localhost/x` is local with the flag false.

Removing the branch from the reader is not enough for the scheme. The reader could only catch a `tarnwick:` address counted local when it fails every other branch, so I add a direct fault for it. Any address whose lowercased form starts with `tarnwick:` and is counted local is a fault. This covers case variants and every host, including `tarnwick://evil.example`, which is already refused. With the frontend not ours, a frontend address becomes a remote page. The existing rule that a remote page never gets a plug-in command should then apply to it, though I still need to check that the later remote check uses the same `local` value.

Elsewhere, the unit table moves the two `tarnwick://localhost` entries from allowed to refused. A new test pins that the frontend address is local with the flag true and not local with it false. It also pins that the refusal then reads exactly "Command plugin:updater|check not allowed by ACL". The dispatcher and test app gain a way to declare a program's own pages. The fuzz target needs the new field and boolean, the reader change, the direct fault and the updated header comment.